The speech scoring service is tied to the speech engine at link time. If the engine library is missing or broken on a machine, the whole program fails to start, even though speech scoring is only one feature. We want the program to start without the engine. It should look for the engine module next to the executable and, in development builds, in the build folder. When the module cannot be found or is incomplete, the program should keep running, log a warning, and report speech scoring as an engine that cannot start instead of crashing.

Right now `AiEngineApi::linked()` returns the five engine functions (`aiengine_new`, `aiengine_delete`, `aiengine_start`, `aiengine_feed`, `aiengine_stop`) straight from the linked library. `SpeechRecognitionManage` stores that table in `m_api` when it is constructed. `engineInit` calls `m_api.create` with no check, and `prepareEngine` copies `m_api.create` and uses it to build the engine asynchronously. Because the symbols are resolved by the loader, a missing engine library stops the process before any of this runs. The table was already an indirection so tests could swap in a scripted engine, so the simplest move is to fill it at runtime instead of at link time.

I'll replace `linked()` with `module()`. It tries a list of directories: the application directory first, then a build directory when the build defines `YELT_SPEECHENGINE_BUILD_DIR`. In each one it loads "yelt-speechengine" through QLibrary, which adds the platform prefix and suffix. It resolves all five symbols and uses the table only if every one is present. A partial table is dangerous, so if any symbol is missing I reset the table to empty and try the next directory. If nothing loads, the table stays all null and I log one warning. I keep the result in a function-local static so the search happens once. I never unload the QLibrary, so the resolved pointers stay valid after it goes out of scope; QLibrary doesn't unload in its destructor.

The callers then have to cope with a null table. In `engineInit` I pass nullptr to `adoptEngine` when `create` is null. That should take the same path as an engine that failed to create, though I still need to check how `adoptEngine` reports it. `prepareEngine` must not put a null function into its async task, so when `create` is null it falls back to `engineInit` right away, which reports the failure synchronously. Other places that call `destroy`, `start`, `feed` or `stop` probably only run once an engine exists, but I need to confirm that. In the header, the `<future>` include moves below the project includes, and the comments now describe the module lookup.

Tests should cover a few cases. A service built with an all-null table must report that the engine cannot start, from both `engineInit` and `prepareEngine`, without crashing. A scripted table must behave exactly as before. Ideally there is also a check that a module missing one symbol gives back a fully null table and never a partial one.